The control's event ids and names are written out separately in several places: the dispatch description, the viewer host, the demo session, and this test header's SearchEvent enum. They can drift apart silently. The test constants should follow the single event table, so a renumbering cannot leave the tests checking the wrong ids.

This test header declares its own SearchEvent enum. It hardcodes Location as 1, WalkingMan as 8 and ImagesAvailable as 9, and the tests use these values to recognise events that arrive at the sink. The numbers match the event table today, but only by copying. Elsewhere the event ids, names, argument formatting and lines are being brought together in one shared events module. That module also replaces the EventId namespace that used to live in the dispatch header.

I keep the SearchEvent enum and its names, because the tests use them. I only bind each value to ControlEvents::EventId, and I include the shared header. I could use ViewerDispatch's EventId alias instead, but that drags in the dispatch layer for no reason. The enum's underlying type is DISPID, so the constexpr values fit directly. The tests themselves should not change: they should still pass with the same values. Other tests or headers that keep literal event ids probably need a look too.